The keyboard shortcuts in the Win32 browser frontend name the command-band tools they click with bare string literals, such as "ID_Zurück" and "ID_Vorwärts". Some of these carry umlauts inside the source, so they only match the band's tool names if every file agrees on encoding and spelling. A typo or encoding mismatch makes a shortcut silently do nothing. The key mapping should refer to the same shared tool names the rest of the program uses. Shortcut behaviour must stay as it is: same keys, same modifiers, same tools, and the same address-focus shortcuts.

Today keyCommand maps a virtual key plus the alt/ctrl/shift state to a KeyCommand. Its tool member is a const char* holding a literal like "ID_Aktualisieren", or nullptr when the key only focuses the address box (F6, Ctrl+L, Alt+D). frmBrowser::runKey checks !key.tool and then passes the name to m_band->toolEnabled. The identity of a tool therefore depends on this file spelling each name, umlauts included, exactly like whatever registers the tools.

I want one source of those names. I'll include resources/Texts.h and use the constants in names: idBeenden, idZurueck, idVorwaerts, idStop and idAktualisieren. Their ASCII identifiers avoid umlauts in code, and the string value stays in one place. Those constants are probably string_views, or at least convert to one. So KeyCommand::tool becomes a std::string_view, with empty meaning "no tool". I could keep const char* and call .data() on the constants, but that depends on null termination and hides the type, so string_view is cleaner. The header swaps <string> for <string_view>. operator bool now tests !tool.empty(), and runKey tests key.tool.empty() instead of a null check. toolEnabled, and whatever click call follows it, must accept a string_view or something it converts to. That still needs a look.

There are edge cases. The address-focus entries now build KeyCommand { {}, true }, which gives an empty view, so they remain truthy only through focusAddress. A default KeyCommand {} is empty and false, as before. An empty name constant would now read as "no tool", which is fine because no tool should be nameless. I have to be sure the constants have static storage, so the views never dangle. The mapping itself doesn't change: Ctrl-only Q, R and L, Alt-only arrows and D, plain Esc, F5 and F6, and the multimedia browser keys regardless of modifiers.

A test should call keyCommand for each case and check that tool equals the matching names constant. It should check that focus keys return an empty tool with focusAddress true. It should check that wrong modifiers, for example Ctrl+Alt+Q or Shift+F5, and unmapped keys give a false KeyCommand.